Linking a vehicle article to a command station locomotive ("Lok Verbinden") has two problems. It ignores unsaved edits in the article's edit form, so they get overwritten. It also lets one station locomotive be linked to two articles, so two trains would drive one locomotive. Pending edits should be kept, and a duplicate link should be refused with a message.

Right now TFahrzeug::LokVerbinden asks "Lokdaten ändern ? " and then starts from artikel->daten, the stored record. When the user links from an edit panel with pending changes, the copy ignores those changes and the save overwrites them. I'll have the caller pass the edited FahrzeugDaten as `bearbeitet` and build the new record from that. Existing callers can pass artikel->daten, and the TakeOverAndLinking test does exactly that. The new link panel will hand over its edited record.

Before the question, I walk the database with db_.fuerAlle. I look for another article that is a Lok whose CommandStationId equals lok.Id. Id "0000" means unlinked, so it must not count as a clash. On a hit I show an information message naming the other article and return false without asking anything. I check in the back end and not only in the panel so that every caller is covered. A test should check that a second article with the same id gets refused, that the article's own existing link is not a conflict, and that edited fields are carried over.